Tool ids are spelled several ways across the core. This file keeps its own private enums for the media, 3D model, text, free number, timer and expression tools, and other code uses differently named constants or bare numbers for the same ids. Nothing keeps these copies in step, so a renumbered tool could silently break double-click editing or item placement here. I want every place, including this file and the tests, to use one shared, consistently named set of tool ids, with behaviour exactly as it is today.

Today this file declares two anonymous enums of tool ids: one for the tools that carry an item over the page (99 for media, 100 for the 3D model) and one for the tools a double click on a text switches to (24 text, 26 free number, 27 free timer, 28 expression). Alongside these it uses POINTER_TOOL and VIRTUAL_CALCULATOR_TOOL, which come from elsewhere. The behaviour predicates header has a third copy, its BehaviourToolId enum, with TOOL_TEXT = 24, TOOL_MEDIA = 99 and so on. The same numbers therefore live in at least two places under two naming schemes, and nothing ties them together.

The fix is to stop defining ids here and use the project-wide TOOL_ names: TOOL_MEDIA and TOOL_MODEL3 in is_item_placement_pending, TOOL_EXPRESSION, TOOL_FREE_NUMBER, TOOL_FREE_TIMER, TOOL_VIRTUAL_CALCULATOR and TOOL_TEXT in glued_text_tool and act_on_listed_objects, and TOOL_POINTER in document_pointer_double_click. I could keep the local enum and set each member to the shared constant, but that keeps a second name for each id, and the drift problem stays. Deleting the local definitions outright is cleaner. The shared names need to reach this file. The behaviour header is moving to include a common tool id header, so they probably arrive through an existing include, but I still need to check that this translation unit sees them directly rather than by accident.

The main edge case is that the values must not shift. The old behaviour enum gives 24, 26, 27, 28, 33, 99 and 100 for these tools, and those match the locals, so the substitution changes no behaviour as long as the shared header keeps those values. I also need to leave the object class enum alone: CLASS_POLYGON is 26, the same number as the free number tool, but it is an object class, not a tool id. The UNDO_WITH/WITHOUT_SELECTION enum is unrelated and stays too. The calculator branch still looks up find_tool_table_entry for its default one-shot and falls back to 1 when the row is missing. Only the name of the id it passes changes.

Other code has to follow. Every user of POINTER_TOOL, VIRTUAL_CALCULATOR_TOOL and MACRO_INSTANTIATION_TOOL needs renaming, and code that passes raw numbers such as 24, 26 or 40 to select_figure_tool should use the named ids. The figure tests are the obvious case. The tool family lookup moving to shared tool rows goes with this, but that belongs to another file.

Tests should pin the behaviour that depends on these ids. A double click with the pointer tool on plain text selects TOOL_TEXT as one-shot. On glued text, expression, free number and timer labels select their tools, and a calculator result selects TOOL_VIRTUAL_CALCULATOR with the table's default one-shot. Item placement reports pending only under TOOL_MEDIA or TOOL_MODEL3 with a non-empty key. If the existing figure tests still pass after the renames, that does not confirm the values are unchanged, since the tests now use the same names.